The function that applies TLS settings to a curl handle has become one long body. It mixes peer and host verification, the minimum TLS version mapping, the CA bundle, the client certificate, and the host-name-in-certificate override into one flow that relies on an early return. That makes it hard to read and easy to break when a setting is added. The request is to restructure this code into clearly separated parts. The observable behaviour must not change: the same curl options, the same error messages and the same ordering. This fits the wider move of the transport layer toward internal headers.

Today zv_tls_apply_to_curl first checks for null arguments. It then sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from trust_server_cert, maps min_version through an inline switch to a CURL_SSLVERSION constant, and sets CURLOPT_CAINFO when a CA bundle is given. When client_cert is non-empty it sets the PEM cert and key options. After that it returns early if host_in_cert is empty, and otherwise falls through into the connect-to and URL-rewrite logic. The switch's default case returns the "internal: bad min TLS version" error from inside the switch. That structure is the main reason the function is hard to follow: the control flow for verification and for the host override runs together.

My plan is to split the function into three pieces inside an anonymous namespace. The first is a pure mapping from min_version to a curl constant, returning -1 for anything unknown. The second applies verification, version, CA bundle and client certificate. The third handles the host-name override. The public function keeps the null check, calls the verification step, returns OK when host_in_cert is empty, and otherwise calls the override step. A table lookup for the version would also work, but a switch in a small function is just as clear and keeps the accepted values explicit. Using -1 as the sentinel is fine because every CURL_SSLVERSION value is non-negative.

Moving the client-certificate block into the verification helper lets me invert its condition. An empty client_cert returns OK early, and the final SSLKEY set becomes the helper's return value. The order in which options are set stays exactly as it is now, and so does every error string, including the wording of the bad-version message. Only its position moves, from the switch's default to a check after the mapping. The connect-to body and the URL rewrite move unchanged into the override helper.

On edge cases: the null-argument check must still run before anything touches cfg. A config with host_in_cert empty must never reach the connect_to_out null check. Callers that pass a null list without a host override currently succeed, and they must keep succeeding. A config with client_cert set but client_key empty still passes the empty key string to CURLOPT_SSLKEY, exactly as before. I am not changing that here.

The file's include switches to transport/tls_policy_internal.h. That header has to exist, presumably wrapping or replacing tls_policy.h, and I need to check that other translation units which used the old header still compile. The callers seem to be moving to an HttpRequest abstraction that calls SetTls, so the curl-facing entry point probably belongs in an internal header now.

Tests should pin the behaviour, not the structure. Each supported min_version (0, 10, 11, 12, 13) should map to the expected curl constant. An unsupported value that bypasses validation should produce the "bad min TLS version" error. The verify flags should follow trust_server_cert. Client certificate options should be set only when client_cert is present. An empty host_in_cert should succeed even with a null connect-to pointer. A non-empty host_in_cert with a null pointer should give the refusal error.